Verification observers get a table field's name, position and size, but they cannot tell a scalar from the 4-byte offset of a reference whose target object follows. Observers need that distinction so they can label fields correctly and know when a referenced object comes next.

Today the observer's `field` callback receives only the name, the position and the size. The reference path in `TableVerifier` reports size 4 and then verifies the target. `visit_scalar` reports whatever `size` the scalar has, and that can also be 4. So an observer sees identical calls for a 4-byte scalar and for a uoffset. It cannot know whether the next callbacks describe the object that field points to. Guessing from the size is ambiguous, and looking ahead for the next event is fragile. The straightforward fix is an explicit `reference` flag on `field`, passed as true from the uoffset path and false from `visit_scalar`.

The signature changes in two places. The abstract `VerificationObserver` interface and its comment need the new flag. `NoObserver` needs it as well, and every concrete observer probably needs updating too; I still need to look for them. A test should pin down two cases: a 4-byte scalar field reports the flag false, and a table, string or vector reference reports it true, with the position and size still correct.